The toolbar tooltips for the Polyline, Polygon and Cut drawing tools do not say how to finish or abandon a drawing. "Draw Polyline (L)" and "Draw Polygon (G)" give only the shortcut. The Cut tooltip suggests that drawing the stroke alone splits the shape, but a right-click is needed to apply it. The English and Romanian texts in this table should say how each tool is driven: left-click adds vertices, how a shape is finished or closed (Enter, right-click, or a click on the first vertex for polygons), and that Esc discards. They should also match the wording used elsewhere in the UI, so users are not left guessing how to complete a shape.

ToolBarActions returns rows that each hold an action id, an English tooltip, a Romanian tooltip, a toggle state, a list and a group. For object.polyline and object.polygon the tooltips are just "Draw Polyline (L)" and "Draw Polygon (G)" with their Romanian equivalents. The object.cutpolygon text ends with "to split it", which reads as if the stroke does the split on its own. Other rows already explain themselves: the circle describes its two clicks, and polygon-from-polylines says to left-click a polyline. So these three rows are the odd ones out. The control panel already describes polylines as left-click to add, right-click to finish, Esc discards.

The same strings live in the main window's action rows, and close variants of them in the control panel descriptions, and those are being updated to the same wording. That wording now includes right-click as a way to close a polygon and the right-click step for Cut. This table has to carry the main window's English text identically. If it drifts from them, whatever pairs English with Romanian will either mismatch or show stale help. I'll write the Romanian in the same form as the existing rows, using "clic stânga", "clic dreapta" and "Esc renunță", and keep the "—" separator used elsewhere. The long literals get split across concatenated pieces so the lines stay readable. Only the text changes; the Off state, the empty list and the draw group stay as they are.

The risk here is only the strings not matching. Any test or check that compares this table against the main window's tooltips, or looks up translations by English source text, should confirm that the three English strings match exactly, dash included. It should also confirm that each Romanian entry is present and not empty.